A breakpoint watch with an AFTER time can miss its firing when the watched quantity has already risen past VALUE before AFTER. Time steps may jump past AFTER without a point landing there, so the trigger comes late. The breakpoint should fire right at AFTER when the level is already passed, and the class's header comment should say so.

Right now watchlevel returns as soon as time is below after, and does nothing else. The first point at or past AFTER is wherever the engine's step control lands it. If the quantity is already at or above level by then, the stop happens at that later point and not at AFTER. I want the run to have a point exactly at AFTER. While the watch is still waiting, it will ask spiceckt to setbreak(after), guarded by a check for a null circuit. That way a level passed earlier fires at the watch's start. I prefer this to working out the crossing time afterwards, because the engine already honours break points.

The call repeats at every accepted point before AFTER. I assume setbreak tolerates duplicates, but that still needs a look. The header comment for RTVBREAK/RTIBREAK must say that AFTER is a break point of the run. A test should hold a level above VALUE before AFTER and check that the stop lands at AFTER exactly.